The benchmark host object cannot yet exercise transient objects that the plug-in is expected to release. It needs a way to hand out fresh, plug-in-released objects and to report how many objects the registry holds. With that, a benchmark can check that released proxies really leave the registry rather than pile up.

Today BenchObject only takes a Notify callback and defines timing-oriented functions such as Noop, Echo and Add. Nothing in it creates objects on demand, and it has no view of the registry. So a plug-in-side benchmark cannot tell whether objects marked ReleasedByPlugin are dropped once the add-on garbage-collects their proxies. I am giving the constructor a const reference to Host::ObjectRegistry and adding two functions. NewObject builds a shared "Temp" HostObject with Hold::ReleasedByPlugin, numbered by incrementing serial_, and returns it as a Value. RegistrySize returns registry.Size() as int64_t.

The serial is captured by value when the object is made, so each Temp answers GetSerial with its own number. The lambda captures the registry by reference, so the registry must outlive the bench object. Whoever builds BenchObject has to pass the service's registry, and the header needs the new member and signature. That caller code still needs a look. A test should show that RegistrySize goes up after NewObject and comes back down once the plug-in releases the object.